The workbook wrapper only writes whole blocks and inserts single columns. Edits to an open .xlsx sheet are therefore coarse. It cannot write one cell with exactly its kind or clear one cell. It cannot say how far the active sheet reaches or which rows hold cells. It cannot grow a table so that new rows and columns look like its last ones. It cannot insert several columns in one pass. These finer edits are needed so changes touch only the named cells and keep formats around them.

Workbook today forwards write, insertColumn and the formatting calls to editable(), either to its active sheet or to itself. The sheet layer is getting the finer operations: setCell, extent, rowsWithCells, extendRowsLike, extendColumnsLike and insertColumns. So the wrapper mostly needs thin forwarders in the same style. setCell, rowsWithCells and the two extend calls go to editable().activeSheet(). insertColumns goes to editable() like insertColumn, so it is handled at workbook level rather than on the sheet. That way one pass does the work of `count` single inserts.

extent() is the odd one because it is const and reads. Going through editable() would probably convert an .ods or .xls book just to measure it. So when m_xlsx exists I ask its active sheet directly. Otherwise I fall back to readUsedRange() and return its row and column counts. That is the value range rather than formatted empty cells, which is an acceptable approximation for non-xlsx books. rowsWithCells still goes through editable() even though it is const, so I should check that editable() is callable from a const member. Tests should pin extent on an .xlsx with formatted empty cells and on an .ods. They should check that setCell with nullptr empties the cell while its format stays. They should also check that insertColumns(c, n) matches n single inserts.